Code outside the settings dialog has no way to learn what values the dialog accepts for a given stored setting. The limits live only in the dialog's control table: the edit-box ranges, and the fact that check boxes hold 0 or 1. Anything that reads or checks stored values by key must therefore copy those numbers, and the copies can drift. I want a way to ask, by the store's own key name, what range the dialog allows. It should answer no for keys that have no control of their own and for unknown keys, so the dialog remains the single source of truth.

Today kExchange is the one place that ties each dialog control to its DialogValues member and to its limits. Each row has a control id, a Kind, a pointer to either an int or a double member, and a low and high bound. The edit rows carry real ranges: GammaVal runs from -1.0 to 2.0, USMRadius from 0.1 to 120.0, USMThreshold from 0 to 255, DefogVal from 1 to 100, and USMAmount from 1 to 500. The check, list and radio-pair rows carry kNoRange for both bounds. Nothing in a row says which store key the control stands for, so a caller holding only a key string has no way to reach the row.

The missing piece is that link from key to row. I'll give ExchangeRow a const char* key field and fill it in with the store's spelling, which matches the member names here. The list row (1010) and the radio-pair row (1007) get nullptr, because they don't map one-to-one onto a store key with a simple range. The header comment describes FilterParam and HotKey as keys without a control of their own, and the function should report false for those. I could build a separate key-to-range table, or match on member pointers, but either one duplicates what the table already says. Keeping the key in the same row means that adding or retuning a control updates the lookup too.

The lookup itself, DialogRangeOfKey, walks kExchange, skips rows with no key, and compares the key by exact string match. On a hit it writes the bounds and returns true. Check rows need special handling: their stored bounds are kNoRange, and 0.0 to 0.0 would be wrong, so for Kind::kCheck I report 0.0 to 1.0. All other keyed rows return their row's low and high as they are. The bounds are doubles in the struct, so the integer edits come back as exact whole numbers. When no row matches, the function returns false and leaves the out-parameters alone.

Edge cases. The match is case-sensitive, so "gammaval" is unknown. A std::string with an embedded difference past the C string's end cannot match, because the comparison uses the full std::string against the null-terminated key. The two nullptr-keyed rows can never be hit, even by an empty key, because the null check comes before the compare. The keys are unique in the table, so returning the first match is unambiguous. If someone later adds a row and forgets the key, aggregate initialization leaves it null, and the row just becomes unreachable by key rather than wrong.

Beyond this file, the header needs the declaration along with a comment that states the 0-to-1 convention for check boxes and the false cases. Every existing initializer in kExchange needs its seventh field. I still need to look at whoever consumes stored values, to decide where this gets called, and to confirm that the store's key spellings really match these strings exactly.

A test should pin down each keyed edit row returning its exact bounds, for example GammaVal giving -1.0 and 2.0 and USMThreshold giving 0 and 255. It should check that every check-box key such as Enabled, Defog or GammaAdj gives 0 and 1. It should confirm that FilterParam, HotKey, an empty string, a wrong-case key and a nonsense key all return false with the out-values untouched. A loop over kExchange that asserts every non-null key resolves to its own row would catch future typos.